Every console command handler repeats the same raw eight-pointer entry, preamble call and error-guard code. The ImportShipInterior command should follow the same shared command pattern as the other ship commands. Its user-visible behaviour, refusing with the existing "not available in this version" message, should not change.

Right now ImportShipInteriorHandler takes the eight raw void pointers the game passes in. It calls RunCommandPreamble with its own local kPrefix, and only after that prints the "importing ship interiors is not available in this version." error and returns false. ImportShipLayout and ExportShip carry the same boilerplate. ExportShip also has its own try/catch so that nothing unwinds into the game's console. I want that plumbing written once. Each command should only describe itself as a CommandWork made of a prefix, a run function taking a CommandInput, and an optional fallback error text.

Here the run function ignores its input, so it takes an unnamed const CommandInput&. The prefix and function move into an anonymous namespace, and only kImportShipInteriorWork is exposed. I pass nullptr for the fallback text because this command has no failure message of its own beyond the one it prints already.

Other places have to change too. CommandHandlers.h needs to declare CommandWork and the new constants. Whatever registers the handlers with the game probably needs to wrap these work objects in one shared entry point that runs the preamble and catches exceptions. That still needs a look.

A test should pin down that running this work prints the same prefixed message and returns false. It should also check that a failing preamble still prevents the run function from being called.